The CLI transfer failure test repeats itself. It checks that COM9, COM13 and COM16 each map to an entry in the program directory and are reported as "does not exist". All three cases exercise the same path. The test suite should keep one representative case plus the case just past the range, so that failures stay informative and the suite stays lean.

Today FailuresExplainThemselvesAndLeaveNoFile creates three symlinks, COM9, COM13 and COM16, in the test directory, all pointing at the missing ttyNothing. It then expects each port name to fail with exit code 6 and a message naming the directory entry. COM17 expects only "COM17 does not exist", because it has no name entry. The three COM9 to COM16 cases run the same mapping and the same error, so two of them add run time and symlink setup without covering anything new. Other tests are being trimmed the same way, where a neighbouring test already pins the behaviour.

I keep COM16 because, with COM17 beside it, it marks the upper edge of the mapped range: the last name that resolves into the program directory next to the first that does not. The loop that builds the symlinks becomes a single create_symlink for COM16, and the comment about COM9 to COM16 stays so the range is still documented. Dropping COM9 means the lower edge is no longer asserted here. I still need to check whether the port-name mapping tests elsewhere cover it. The rest of the table, including the directory-in-the-way ordering case, stays as it is.